The fast engine still makes a library call to std::ceil when it counts the pixels of a ramp arm in RampArm. This sits on a per-edge path. The count should come from plain integer arithmetic, give the same results as today, and leave the reference engine unchanged.

Right now RampArm computes reach as armEnd minus the corner, or the reverse for ascending arms. It widens that to double and sets count to std::ceil(reach) converted to int32_t, in both engines. When count is zero or less, it returns early. I want only the kFastEngine branch to skip the call, so I'll keep the std::ceil expression in the else branch of an if constexpr. For the fast branch I truncate reach to int32_t. Truncation already equals the ceiling for negative or whole values. For a positive fraction the ceiling is one more, and I detect that case when the truncated value, widened back to double, is less than reach.

The tricky cases are a negative fraction such as -0.5, which truncates to 0, not below it. Both paths then give count 0 and return. An exact whole reach must not pick up an extra +1. Range is fine because reach lies within the image, which is the same assumption the plain conversion of the ceiling already makes. A test should check that the count matches std::ceil for positive fractions, whole values, zero and negative fractions.